Everything that belongs to one vector (its letter, its menu's element names, the start-up captions, whether it starts locked) is scattered. The element table repeats the A, B and R spellings in every row, the titles sit apart with R's disabled flag set by hand, and the window description keeps its own lists of letters and per-vector menu ids. Renaming an item or changing a vector means editing several parallel tables that can drift. I want each vector's facts kept in one place, the element table built from them, and the same menu elements, names, captions and flags as before.

Right now the element table builds itself from two arrays. kVectorFamilies has six rows: magnitude, x, y, angle, lock and constant. Each row holds three ids, three names and three captions side by side, plus a handler and flags. kOtherElements holds nine entries, and the three vector titles SetA, SetB and SetR are among them. SetR carries kDisabled because R starts locked. byId walks the families over kVectors and uses kSetMenus[v] as each item's parent. Then it drops in the other elements. The window description supplies kSetMenus, kConstantItems, kComponentItems and kLetters. So the same vector knowledge sits in several literal lists, and the counts 6, 9 and 27 are written out by hand.

The cause is that a vector's menu has no shape of its own. It only exists as parallel rows. I want one ordered list of what a vector's menu holds: the title, then magnitude, x, y, angle, lock and constant. The Menu enum already lays each vector's block out in that order, so a menu id can be worked out from the vector and the item by arithmetic. The header guards that with static_asserts on SetB, Ry and cr, and checks that AngleMode comes right after the vector blocks. Names, captions and the start-locked flag move to the vector table in model/vector_table.h. What stays here per item is only what is the same for all three vectors: the handler and the flags.

I could keep explicit PerVector<Menu> ids in each family and just read names from the vector table. That would still list every id three times, and it would duplicate what the enum order already says. Deriving ids with vectorMenu also lets the titles join the family rows. The title row has a null handler and no flags, because it only opens the menu. kOtherElements then shrinks to the elements that belong to no vector. Its size becomes kMenuCount minus kVectorMenuCount, so an extra row fails to compile.

There are edge cases in the title row. Its parent must be empty, not itself. Every other item's parent is its vector's title. kDisabled must be ORed in only on the title, and only when facts(v).startsLocked is true, so that R keeps starting disabled. Constant must keep kCheckable | kRefreshes, and lock must keep 0. The AngleMode caption should come from the angle-unit code as kDegreesName, so that the string is not spelled twice. The TRANSLATORS notes for the magnitude, angle and constant captions need to move with the strings to the vector table. Otherwise translators lose the context, and I need to check that extraction still finds them there.

Other code has to follow. The lesson reader uses kSetMenus, kConstantItems and kLetters, and it must switch to vectorMenu(v, VectorItem::Title), vectorMenu(v, VectorItem::Constant) and letter(v). The state writer iterates letters in the same way. Anything else that still uses the removed window-description lists needs a look. The fact that Vars fields such as curVec and kConst are being renamed elsewhere is adjacent and does not touch this table.

A test should pin the whole table against the old contents for every Menu id. It should check each element's id, name ("SizeA", "Ax", "ca", "SetR" and so on), parent, caption, handler presence, vector and flags. Above all it should check that SetR alone among the titles is disabled and has no parent, and that the items of all three vectors hang under the right title. One more assertion should confirm that the non-vector elements still occupy AngleMode through Info.